The reading dictionary is opened once, when the list window is built, and then held for the whole session. If it is missing at that moment, kanji readings stay unavailable for good. It should be let go once a list's readings are done, so its memory comes back. It should open again for the next list's cards. A missing dictionary should be reported once, and cards read without it should be read again when it returns.

Today the TextReadings constructor hands its analyser straight to makers_[0], and nothing can swap it afterwards. The second thread's maker, makers_[1], is built from the first one's analyser and shares its dictionary. So replacing the analyser means dropping both makers, and with them the batch buffers in made_. Otherwise the second maker would keep pointing at a dictionary that is gone. I'll add useAnalyser, which resets makers_[1], clears noSecondAnalyser_ so a second maker can be tried again, builds a new makers_[0] and empties made_. The constructor will route through it.

The pool of finished readings has to stay; only restart clears it. A nullptr analyser has to be allowed, meaning none. On the caller side, ListReadings opens the dictionary lazily from readSlice, at most once per list. It notes a failure only when the dictionary goes missing, not again while it stays missing, and restarts with the current corrections when the dictionary comes back. The test should pin down the open count, the single status note and the re-read cards.